Every conversion run writes its intermediate files into one fixed work folder, so two runs at once can read or overwrite each other's copies, pages and PDFs. The files also stay there after the run. Each run should have a work folder of its own that only this user can open and that is gone when the run ends. A folder left by a run that was killed should be cleared by a later run. Separately, an earlier TIFF at the output path should survive a failed conversion instead of being deleted first. Otherwise one bad run costs the user a good result.

Today `MessageConverter` is built with a `workFolder` string and hands it straight back through `workFolder()`. The window forms each message's work paths from it, so every run on the machine shares one folder. The class comment says the first step deletes "the old work files and result". That means an existing TIFF at the output path is gone before vexlo has even started. If the render then fails, the user ends up with nothing.

The cause of the clash is that the folder is a fixed path rather than something owned by a run. I want the converter to keep only the parent, as `workParent`, and each run to make a fresh folder inside it. I'll wrap that in a small `RunWorkFolder` class around a `QTemporaryDir`. It gives a unique name and removes everything in the folder when the object goes away. I make it non-copyable so the removal happens exactly once.

The folder belongs to the run, not to the converter or to one message. So `PushButton2_Click` creates it after every early return, and all messages of the run share it. A `QTemporaryDir` alone doesn't cover a run killed outright, because its destructor never runs. So the folder also carries a lock file, held open as `m_lock`, that the system releases however the process ends. On start, a run can remove sibling folders whose lock nobody holds, and must leave alone those a live run still holds.

Creating the folder can fail, for example if the parent is missing or unwritable. The run should not stop early in that case. Instead, each message gets a `MessageResult` carrying `problem()` as its reason. To let the window write `MessageResult{false, reason}`, I give `outputPaths` an explicit default initialiser.

For the output, the old TIFF stays in place until vexlo writes the complete new one over it. I plan to compare the file's inode and modification time before and after the render. That probably tells a fresh result from a leftover. I'll also reword `pages` so it is clearly 0 when no TIFF was made, and say that `outputPaths` lists either the single TIFF or the per-page files.

The window's run summary should carry reasons as well as names, so the failure box can say why a message failed. The renderer's last line on standard error is a good source for that reason. Callers of `workFolder()` move to `workParent()` or to the run folder's `path()`.

The tests should check several things. The PDF handed to vexlo lies one level below the work parent. The parent is empty after the run. The page content is still as expected, which the fake vexlo script now has to capture itself because the files are gone afterwards. A folder whose lock is held survives another run's cleanup, and one whose lock is free is removed.